The results window can show a race's figured result, but it cannot save it as a PDF the way a race report can. Users want to print or save the result to PDF, laid out as the window shows it, so they can hand it out.

Today the FullProgram hook table carries makeApplication, writeReportPdf for a RaceResult, and canDrawPdf. These are filled in by the GUI side's registration lambda, so code that also runs in a batch never links the drawing directly. Nothing in it can draw a FiguredRace. I am adding a fourth function pointer next to writeReportPdf, with the same file and error contract, and a forward declaration of FiguredRace. I am not widening the existing pointer to take a variant, because the report and the result are built from different data. In the GUI implementation, resultText is split into lines, the first one bold at a larger size as the title, and the lines go through the same writeReportPdf routine.

The registration initializer is positional, so the new member has to sit between writePdf and canDrawPdf, in both the struct and the braces. Callers should still check canDrawPdf first, since in a batch the pointer is probably left null. A test should check that the first printed line is the bold heading and the rest use the smaller type, and that a write failure comes back with its error.